The scan's shared header still carries a second text comparison, for a token held as a string_view, and a comment saying these comparisons serve the handlers' searches. Dispatch is also exposed publicly when only the scan uses it. I want the interface trimmed to what is actually used, with keyword matching unchanged.

Today the header holds two `same_text` overloads. One walks two NUL-terminated texts. The other compares a `std::string_view` token against a text. The comment above them says they run for every token of the handlers' searches. As far as I can tell, the remaining callers compare `scan.texte` against EXTMIN, EXTMAX, POLYLINE and VERTEX, the four in `kKeywords`. That makes the string_view overload probably dead. Before deleting it I still need to confirm that `texte` is a C string and not a string_view, because otherwise the call would fail to compile or would resolve differently. I keep the pointer loop inline and rewrite the comment to say why: it compares against the four keywords, and a call would cost more than the comparison itself.

In the same cleanup, `dispatch` moves into the handlers' anonymous namespace. Its declaration and the `polyline_handlers.h` include come out of the treatment header, and `treatment` and `scan_drawing` remain its only entry points. Any other user of `dispatch` or of that include needs a look. Tests should pin down that exact keywords still match and that near misses do not. A text that extends a keyword, or one cut short, must fail, because the loop only returns true when both texts end together.